When the big screen was on at the last session and the saved background is a large picture, such as a long 1080p GIF, restoring it at startup reads the whole file on the UI thread, which stalls the window. The saved background should come back without freezing the interface, and it should show just as it would if picked by hand.

Right now ApplySavedLayers checks is_big and reads bg_gif. If the path is set and the file exists, it reads all of the file into a byte vector with ReadFileBytes and passes the bytes to m_bigScreenDisplay.Show. Otherwise it clears bg_gif. ChangeBigScreen and OnCheckBox do the same thing through ReadWholeFile. For a large GIF that is a full synchronous read on the UI thread, and the decode that follows probably weighs on it too. The sprite layer now accepts a file path. CSpriteSpec::SetPictureFile reads small files inline and, for large ones, keeps only the path. So every place the big screen gets its picture should pass the path instead.

Here that means calling ShowFile(path, IsGifFile(path) ? 1 : 0) and dropping the local byte vector. The existing guard stays as it is: an empty or missing path still clears bg_gif. The other two callers move to ShowFile in the same way. A test should check that a large picked file shows at the same fit as its bytes would, whether it is the first show or replaces the picture already on air.